Printing a map to a PDF file is slow. On a large map page every object goes through Qt's PDF engine, and that engine is the bottleneck even with its streams already set to zlib's fastest level. I want the map objects in a PDF page written by the program itself, with Qt still producing the rest of the file (header, labels, page frame). If that route fails for any reason, the page must still come out complete, printed the old way. The GUI print command and the command-line print command should both benefit, and they should report errors the same way they do now.

Today both callers open a QPainter on the QPrinter, fill in a PrintJob and call PrintMap. Each then ends the painter and checks it in its own way. PrintMap saves the painter state, draws the header, moves the origin down by MapTopOnPage, collects the objects that can reach the sheet, and passes each one to an ObjectPainter built on that single painter. Every 1024 objects it polls job.aborted. For PDF output, every primitive therefore goes through Qt's paint engine, which is where the time goes. FastPdfCompression only makes the compression cheaper. It does nothing about the engine's per-primitive cost.

The plan is to give PrintMap an optional PdfMapForm*. The form is a paint device of our own that collects the map objects and later appends them to the finished PDF file. On Qt's painter PrintMap draws only the header, a placeholder that refers to the form, and the labels. The objects go to a second QPainter begun on the form. I set that painter up to match the main one: render hints, font, pen, brush, brush origin, background, background mode and world transform, copied after the translate by mapTop so the coordinates line up. I could have swapped the device under the existing painter or added a branch inside ObjectPainter. Copying the state onto a separate painter keeps ObjectPainter unaware of the form, and all it needs is a different painter. If the form painter fails to begin, drawing falls back to p.

Edge cases: an abort must end the form painter and finish the form before p.restore(), or the form is left half-written. If the form stops being usable partway through, for example because it cannot encode an object, the loop breaks. Checking usable() only at the same 1024-object stride as the abort check keeps the hot loop cheap. The placeholder is drawn before the translate, so the form is probably positioned independently of the mapTop offset. That needs a look inside PdfMapForm.

The retry logic belongs in a new PrintPage(printer, pdfFile, ...), which returns Printed, Stopped, NotStarted or NotFinished. It makes at most two attempts. The first, when pdfFile is non-empty and the form comes up usable, goes through the form. After Qt ends the page it calls appendTo. If appending fails, the loop prints the whole page again with no form. Restarting from scratch is simpler and more reliable than patching a half-written file, and QPrinter allows beginning again after end. Stopped means the caller's abort fired. In that case PrintPage itself calls printer.abort() and ends the painter, so callers no longer need to. NotStarted covers a failed begin. NotFinished covers a failed end or a QPrinter::Error state.

Other places change too. MainWindow::printTo passes the output file only when the format is PdfFormat and the file name is non-empty, and maps each result to its existing message. cmdPrint passes pdf.temp(), because that is the file the printer actually writes, not the final path. The header needs forward declarations for QPrinter and PdfMapForm, with the form parameter defaulting to nullptr. The print benchmark should compare three ways of printing: the program's path, Qt at the fastest level, and Qt at its own level.

Tests should check several things. The PDF from the form path should rasterise the same as the pure-Qt page at the benchmark's 150 dpi comparison. An abort should return Stopped and leave no complete output file. A form that becomes unusable, or an appendTo that fails, should still give Printed with a full page from the second attempt. A non-PDF printer, with an empty path, should never construct a form.